The define table holds a pointer to each record, and each record spreads its name, parameter list and value over separate views and optionals. Passes over the whole table, such as the value-resolution sweep, the name index and the checks, keep chasing pointers into scattered memory. The wanted outcome is a table whose records sit contiguously in table order. Every reader, including this fuzzing table check, should still see the same names, parameters and values, and the same sort order and lookup results.

Right now `check_table` reads each entry through `*chg_tbl[i]` and touches the `name` and `params` members directly. The sorted-order check reports `chg_tbl[i - 1]->name` when it fails. The table is changing to hold `DefineEntry` records by value, and each record will expose its fields through accessors such as `name()`, `params()`, `body()` and a stored `name_hash()`. So this check has to index the table directly and call those accessors. Its meaning stays as it is: no name contains a blank or "(", names are strictly sorted by `comp`, `def_check` maps each name back to its own index, and no parameter list spans a newline. I keep reading `resolve_cnt` as a plain field, because the sweep still writes it directly.

The call `sornik::comp(&chg_tbl[i - 1], &chg_tbl[i])` already passes addresses of table slots. Once the slots are records rather than pointers, those addresses point at records, so the call probably stays as written, but I need to confirm the signature of `comp`. Other readers move to the accessors in the same step: expansion, `substitute_for`, `set_value` (which will prefetch values a few records ahead), the name index (which will pack the hash and entry into one slot), and the reader, whose `take_params` will return the list rather than store it. The fuzz check is how I confirm that the contiguous layout keeps names, order and lookups unchanged.